The braced initializer lists in this colour and rendering code put a space just inside the braces, for example in the return statements of opaque, grey and over and in the accumulation inside render. The wanted outcome is to drop those inner spaces so the code matches the brace style used elsewhere in the project. This keeps the code consistent and stops formatter noise in diffs.

The code builds Rgba values with braced lists padded on the inside, as in "{ r, g, b, 1 }". This happens in the return statements of opaque, grey and over, and in the running sum inside the supersampling loop of render. Nothing is wrong with how it behaves: the values, the order of fields and the arithmetic (the premultiplied "over" with k = 1 - top.a, and summing samples before dividing by ss squared) all stay exactly as they are. What I want is only the layout, with the padding gone so it reads "{r, g, b, 1}". That is probably what the project's formatter expects, and I want a formatter run to leave this file alone.

I am editing by hand and touching only the braces, not reflowing lines or renaming anything. That keeps the change easy to read and leaves no room to alter meaning. Since the change is purely about spacing, no new test is needed. The existing rendering output should come out byte for byte the same. I should still check whether other files in the project use the padded style and bring them into line too.